The journal benchmarks' "cold" figures are not taken from the same starting state. The program-open benchmark reads the journal file whole before timing, so it starts from a warm page cache. The other benchmark's cold figures rely on the copy having just been made, and that copy may still be writing back to disk while the timing runs. I want every cold figure in both benchmarks to start from the same state: journal file fully written out and already in the system's cache. The numbers should then be comparable and free of write-back noise.

In this file, `readWhole` is a local helper. It opens the journal table, reads it from start to end in 128 KiB pieces the way a plain copy would, and returns the time in milliseconds. `BM_ProgramOpenDiskCold` uses its result as the cold read time. `BM_ProgramOpenAndFirstView`, `BM_ProgramFirstSurnameFilter` and `BM_ProgramOpenDatesOutOfOrder` call it while timing is paused, only to bring the file into the page cache. The other benchmark's `Journal` setup now needs the same warm-up after copying the journal. Its comment claims the page cache holds the journal because the copy was just made, but the copy's write-back can still compete for the processors and the disk during the figures.

I don't want a second copy of this helper in that benchmark, so I'm moving it into the shared `benchfx` header as the inline function `ReadWhole`. Every call site here then uses `benchfx::ReadWhole`. The header needs `fcntl.h` and `unistd.h` for `::open`, `::read` and `::close`. It also has to time with `std::chrono::steady_clock` directly, because this file's `Clock` and `msSince` probably aren't visible there. The behaviour should stay the same: the same 128 KiB buffer, errors ignored when the open fails, and elapsed time returned either way.

In `Journal`, I'll call `::sync()` after `CopyJournal` so the copy is fully written out. After that, `ReadWhole` on `dbfPath` pulls the file into cache, and I'll update the comment to say so. In `BM_ProgramOpenDiskCold`, the read still follows `dropPageCache()`, so its figure remains a disk-cold read. There is nothing new to test here. The checks are that both benchmarks build against the header and that the disk-cold `readMs` counter still reports sensible values.